The runtime still has no mouse. The window registers mouse callbacks that record nothing. Raw pointer movement and dropped files only pile up in placeholder counters on the renderer state, and nothing uses them. Programs need working mouse services: position mapped through the current frame placement, cursor shape, pointer warping, raw movement and dropped files. Without them, games and tools that rely on the mouse cannot run.

Right now window_event kinds 3 and 4 add into raw_mouse_dx and raw_mouse_dy and store drop_handle on RendererState. A comment there admits these are only kept until the mouse and dropped-file services exist. I'm replacing them by routing the events to a mouse module, through mouse_raw_moved and mouse_files_dropped. Then I can drop the three atomics, their lines in renderer_reset, and the test assertions that read them. In first_render I start a platform window-input watch for raw motion and drops. Only after it runs do I call window_created, so anyone who waits for the handle finds a watch ready to accept drops. After that change, kinds 3 and 4 arrive on the watch's thread, and the header comment should say so. window_close also has to stop that watch.

The mouse needs to know how the frame maps onto the window. Each render already computes placement from resize_mode, so I publish that mapping right after compute_placement. I also apply pending cursor and warp requests on the render thread next to the title updates. resize_mode and window_follows_frame are written by the program's set_resize and read by every render, which is a cross-thread access. Making them std::atomic<int32_t> is the light fix, in line with the other atomics in the struct. Tests should check that raw deltas and drops reach the mouse module and that unknown kinds stay ignored.